The code's layout is inconsistent from file to file. Most blocks put the opening brace on the same line as the `if`, `switch` or `for`, while function bodies put it on its own line. Empty bodies take three lines. Some one-line setters hold two statements. Long calls and declarations wrap at different widths. This makes the code harder to read and review, and diffs noisier.

I want the whole code base, tests included, brought to one consistent layout with braces on their own lines and a single line-width limit. Behaviour must not change in any way.

Right now the level code mixes two brace styles. Function definitions such as `CLevel::Serialize` and `CLevelFW::AddSpeed` open their brace on a new line. The control blocks inside them do not: the version check, the failed-open and failed-commit branches in `Load` and `Save`, the stepping logic in `StepIndicators`, and the background polygon loop in `CLevelFW::Draw` all keep `{` on the same line. Empty bodies are spread over three lines, as in the no-op `CLevel::Draw` and the `CLevelFW` constructor. The figure header packs two assignments into one-line setters like `SetSpeed`, `SetStart`, `SetStep` and `SetPos`. Wrapping width varies too. Some declarations break early, such as the image `Draw` and `GetColour` and the figure's `Draw`, while the `count` computation in `CLevel::Serialize` runs on as one long line.

Nothing here is a bug. The cost is readability and review noise. Each hand edit picks whichever style the nearby code happens to use, so the mix keeps spreading. Rather than fix files one at a time by eye, I want a single formatter configuration applied across the project. That way the result is reproducible and later edits can be checked automatically.

I am choosing the style that matches the existing function bodies:
- Allman braces for every block, including `switch`, `for`, `if` and `else`.
- `else` on its own line.
- Empty bodies collapsed to `{}`, both for the no-op `CLevel::Draw` and for constructors with only an initializer list.
- Short functions with more than one statement expanded onto several lines.
- Single-statement inline getters left on one line.
- One column limit. Long lines like the `count` expression wrap after `=`, and short wrapped parameter lists or initializer lists are re-packed to fill the width.
- Binary operators at the end of a wrapped line. In the test helpers `FigureRecord` and `LevelBytes`, the leading `+` moves to the end of the line.

The other option, reformatting only the lines I touch from now on, would leave the mixture in place for years, so I am doing it all at once.

The edge cases are all about keeping behaviour identical. Only whitespace and line breaks may move. No tokens get reordered, comments stay as they are, and string literals such as the `ShowWarning` messages and the byte-building helpers in the tests keep their exact contents. The `StepIndicators` comparison against `m_stepCounter + 1 - 0.001f` and the ternary that caps the background count at `MAX_BACKGROUND` must keep the same expressions. Comments inside reflowed blocks need to stay attached to the statements they describe, as in `AddSpeed` and `StepIndicators`. I should also make sure the formatter leaves the `namespace {` line alone.

Beyond this file, the same configuration has to run over the headers, the image and figure sources, and the test sources so the project ends up uniform. Any file the formatter would change but that I skip will stay inconsistent. The configuration itself should live at the project root so editors and tooling pick it up.

For verification, the existing tests are the real check. `LevelFile.RoundTripKeepsFiguresPicturesAndColours` and the chroma-transparency test build exact byte streams, so if they still pass after the test helpers are reflowed, the serialization is unchanged. I also want to confirm that a second formatter pass produces no further changes. That shows the configuration is stable and any later format check will not flag this code.